In the Color Editor window, the hero picture sits in front of the heading "Color Editor          in the works". It is meant to stand in the run of blanks between "Editor" and "in". When a substitute font replaces the design font, that blank stretch gets narrower or shifts along the line, and the hero's head hides letters of the heading. The hero should keep his design line and size but always stand clear of the letters, so the heading stays readable on any machine's fonts.

Today the frmColorsControls constructor sets Label4 to an 8.25-point bold design font and raises Image1 above it. Image1 itself stays at its design place, 1200 twips across and 120 down. That position only works if the heading's font sets the blanks exactly where the design expected. The window test pins Image1 to that place along with every other control. So nothing checks that the visible part of the picture misses the letters. With a substitute font, "Color Editor" can end past the hero's left edge, or "in" can start before his right edge.

I'll keep the design y and size and move only along the line. Using QFontMetricsF on the heading's font, I measure where the first double blank starts and where the run of spaces ends. That gives the gap in client pixels. Then I find which columns of the hero's picture are opaque within the rows the heading covers. Transparent margins don't matter, and neither does the body below the heading. If those columns already sit inside the gap with a small clearance, the hero stays where he is. Otherwise he is centred in the gap. If no opaque pixel overlaps the heading, nothing moves. Changing the font or the caption's spacing would alter the design, so I leave both alone.

In the test, Image1 comes out of the exact-place list. It gets its own checks: its size matches the design rectangle and its y equals px(120). Then, for every opaque pixel in the heading's rows, the x must lie strictly after the advance of "Color Editor" and strictly before the advance that includes the blanks. That holds whatever font the test machine provides.